When a window title given with -title is longer than the limit, the application should keep its first 120 characters. A character can take several bytes in UTF-8, though, and a long title with accented letters, euro signs or emoji can probably end in half a sequence, which turns into a stray unit in the window caption. The limit should count characters, never split one, and treat invalid bytes as one character each. This matters because titles in any non-ASCII script can come out mangled.

The test helper `fakerun` has a single `run` method. It saves `process->args`, fills a record with the program name, arguments and environment, and installs it. Then it builds a `usermain` in pool memory, captures standard output and error, runs the program, clears the exit state, and puts the saved arguments back. A test can only drive the whole program this way. The full run goes on to the display step, which finds no display here, so nothing shows what title the command line produced.

I want to check the title step on its own. I'll split `run` into `use`, which installs the fake command line, and `restore`, which puts back the saved one. `run` will call both and keep its current behaviour. The new test then takes a zeroed record from `getmem0`. Only the title is read, so a zeroed record can stand in for a built one. The test installs each argument with `use`, calls `taketitle`, restores, and compares `u->title` with the first `kept` bytes of the value after "-title=". Driving the whole program and scraping its output would bring back the display problem and tie the test to unrelated steps.

The rows pin the limit exactly:
- 119 letters and an e-acute keep all 121 bytes, because that is 120 characters.
- 120 letters drop a following e-acute, ending at 120 bytes.
- 118 letters, an emoji and two letters keep 123 bytes.
- 121 euro signs keep 360 bytes.
- 121 letters keep 120.
- 118 letters followed by FF and two continuation bytes keep 120, so each invalid byte counts as one character.
- An empty title stays empty.

The argument buffer is 700 bytes, which holds the prefix and 363 bytes of euro signs.

Outside this file, the UTF-8 cut belongs with the string routines, where it can be tested on its own, including sources cut off by their terminator. The title field then needs room for 120 characters of up to four bytes plus a terminator, not 120 bytes. The Windows test should also check that a cut title reaches the caption as whole characters, with an emoji as its surrogate pair.